When the Python object builder turns down a value, the decoder can't say why. Errors come out generic, such as "invalid JSON" even for MessagePack input, and don't name the real problem. Examples are a map key that isn't a string, a second top-level value, or an object key with no value. Each refusal should carry a specific reason, worded the same as the tree builder's, so users see a useful message.

Right now `ObjectBuilder::begin`, `push` and `end` return a bare false in every refusal case. `begin` and `push` refuse when a root already exists or a key is expected. `end` refuses when no frame is open or an object frame holds an odd number of items. The decoders now ask the sink for `refusal()` and fall back to "value refused". The tree builder already fills this in, so the Python builder has to record a reason too. A bare false from it would keep producing vague errors. Non-string keys can probably only arrive through MessagePack maps, because JSON syntax forces string keys. That makes the key message the one users are most likely to hit.

I'll add a small helper that stores the message and returns false, and call it at each refusal point. I'll use the tree builder's exact wording, "more than one value" and "object key is not a string", keeping the key text in one constant since it appears twice. When `make_dict` returns null I'll leave it as a plain false, because that is probably a Python-level failure with its own exception set. `push` must still `Py_DECREF` the value before refusing. Tests should decode a MessagePack map with an integer key into Python objects and check the reported reason and offset. They should also cover a second value via repeated `push`, and `end` with nothing open.